The "Wing" test network is a unicast channel with W2 as its central site and W1 read only in part, because W1's host address is "10.0.0.999". It lives in an anonymous namespace inside the channel-editor tests, so other suites can't use it. The serial-download tests need the same network to check that a factory download to a member read only in part leaves its unit's properties alone. The fixture should be available to any test file.

Right now `WingNetwork()` and `W1Records` sit in the anonymous namespace of the channel-editor test file, next to `CentralU1`. That makes them private to that file. The serial-download suite needs exactly this network. I don't want a second copy there, because the two would drift: W1 holds "10.0.0.999" so its load stops at its first value, and its properties hold the configuration it gets once commissioned. So I'm moving both into the shared test helper source, next to `FullChannel` and `DumpedDevice`, where `Unit` and `Network` already live. The header gets the explanatory comment, an `extern const QJsonObject W1Records;` and the `WingNetwork()` declaration.

I'm keeping `W1Records` public rather than folding it into the function, because tests compare saved records against it. I'll place the definition before `DumpedDevice` so it sits with the other network builders. The `Unit` signature and the `Network` default arguments are used exactly as before, so the behaviour should be identical. The editor test file then needs the comment and definitions taken out. I should check that nothing else in the test target already defines a `W1Records` or `WingNetwork` that would clash at link time.

The new download test should pin down three things for W1's factory download. First, the unit takes exactly one store frame. Second, W1's properties in the dump are unchanged both after the download and after the save. Third, the Download box names W1.